When a reader who is not logged in buys an item from inside a Flash magazine, the purchase should go out under the guest id that the movie was given. Once the movie has that id, every later purchase in the same run should carry it, including purchases from another item opened afterwards. The user record must keep its empty id throughout, so that no later save of user.xml can store the guest's id as if it were the user's. A purchase made before the movie has asked for its settings still goes out with no id.

In the Flash reader, C_GetOpenMag hands the movie its settings, and C_UserPriceBuy sends a /magBuy/ request that carries a uid parameter. For a reader who is not logged in, g_UserInfo.userid is empty. If the buy path takes its uid only from g_UserInfo, the guest id the movie received is probably never used. The obvious fix is to write that guest id into g_UserInfo.userid, but I rule it out. g_UserInfo is what gets saved to user.xml, so the guest's id would later be stored as the user's own. So the guest id must live somewhere of its own and last for the run. The buy path should use it only while the user id is empty. I still need to check where the settings reply sets that id and how the buy request builds its query string.

The order of events matters. A buy made before the movie has called C_GetOpenMag has no guest id yet, so it goes out with an empty uid. Once the movie has the id, it must carry over when another reader is opened in the same run. That means the id cannot be tied to one movie instance. It must not be cleared when the next item opens.

The test opens "mag"/"m5" with KESTRIN_STORE pointing at the fake store. It buys once before C_GetOpenMag, once after, and once more after opening the item again. It then checks that g_UserInfo.userid is still empty. To see what actually went out, it fetches the store's /_control/log with CMyHttp. It keeps only the /magBuy/ lines and takes the value between "&uid=" and the next "&". The expected uids are "", "1159" and "1159". I need to add includes for net/MyHttp.h and <sstream>.